When a spilled run file of the external sort is damaged, a corrupted entry size can make the sorter try to allocate up to four gigabytes for one entry before it notices anything is wrong. An entry size larger than what is left in the run should be treated as a damaged run and fail the read at once, without that allocation attempt.

When Run reads the next entry, it takes the key and a 32-bit size from the entry head and resizes entry_ to that size. A bad_alloc from that resize is caught. But a garbage size that happens to fit in memory still gets allocated, and an absurd one gets a multi-gigabyte allocation attempt first. The run knows how many bytes it still holds: left_ plus unread_. Any size above that total cannot be honest. So I check it before the resize, set failed_ and return false, the same way other read failures are reported. Sizes equal to the remainder must still pass. I am keeping the bad_alloc catch for sizes that fit in the file but not in memory.

While I am in this file, SpillBatch repeats the same "could not be written (is the disk full?)" Fail twice: once inside the loop and once after EndWriting. I fold the loop into a wrote flag that stops at the first failed Append. A single check, !wrote || !written.EndWriting(), then reports it. Because of short-circuit evaluation, EndWriting is still skipped after a failed Append, as it is today. So behaviour there does not change.

A test should corrupt an entry's size field in a run, for example to 0xFFFFFFFF, and expect a clean read failure. A second test should confirm that an entry whose size exactly fills the rest of the file still reads.